When one variable binding in a received SNMP message carries a value that is not valid for its declared type, the whole message is rejected today. Only that binding should suffer. It should be kept and its raw bytes shown as hex, so the rest of the message is still displayed.

Right now DecodeBindings decodes each binding's OID and value together and returns false if either fails. So one malformed value, such as an integer with bad content, drops every binding in the message, and the message itself too. A bad OID is different. Without a name the binding cannot be placed, so failing there still makes sense. A bad value, though, is contained within its own binding. I'll keep returning false for an OID that does not decode. When DecodeSnmpValue returns null, I'll fall back to a CSnmpOpaque built from the raw content bytes. I could have skipped the binding the way non-OID names are skipped, but that would hide data the sender did send.

Opaque text normally turns non-printable bytes into spaces. That would destroy malformed binary content, so CSnmpOpaque needs a hex-text mode: two lower-case hex digits per byte, passed in as a constructor flag. Its text rendering has to honour that flag. Its tag stays kTagOpaque.

Tests should cover a message with one invalid value among valid ones. The valid bindings must decode normally, and the bad one must appear as Opaque with lower-case hex text. A bad OID should still fail the message.